The panel controls are not presented properly to screen readers. A caption panel showing a value such as a subnet ID should be read as read-only static text whose name is its caption. When it is empty it should say nothing rather than borrowing its label's words, yet it should still report which label describes it. Assistive tools should hear a name change only when the caption actually changes. A drawing panel should be announced as a graphic named by its label, not by whatever caption it holds. It should accept a spoken description of its picture, and its role should be adjustable for other uses.

Today the panels in VorlPanels already guard their setters: SetCaption and SetCaptionPadding only repaint when the value differs, which the existing settersRepaintOnlyOnChange test pins down. Nothing I can point to gives them their own accessibility behaviour, though. So Qt probably hands out its generic widget interface: a vague role, and a name that most likely comes from a buddy QLabel when one exists. For a TVorlCustomPanel that displays a value, this means the screen reader speaks "Subnet ID" as the control's name instead of "0.0.3.0". For a TCanvasPanel, nothing marks it as a picture or lets anyone say what it depicts.

I want the knowledge of what each panel is to live in one place, presumably the AccessibleDisplays unit. There, a custom panel reports QAccessible::StaticText with the readOnly state, and its name is exactly its caption. An empty caption gives an empty name and deliberately does not fall back to the buddy label's text. Otherwise the label would be read twice, once as the label and once as the value. The label should still be exposed through relations(QAccessible::Label), so the link stays available without being read as the value. A canvas panel reports QAccessible::Graphic. Its name comes from the buddy label, because its caption is drawn content and not what the picture is. It also carries a description that callers set through SetAccessibleDescriptionText, and a role that SetAccessibleRole can override, for example to Pane when the canvas is used as a container.

The change events matter as much as the static answers. SetCaption on a custom panel must send QAccessible::NameChanged only when the text really differs. The existing compare-before-repaint check in the setter is the natural place to hook that in, so repaint and notification stay in step. On a canvas, SetCaption must send no NameChanged at all, since the name did not change. Setting the same description twice must send one DescriptionChanged, not two. I still need to look at how the event gets sent from a shared panel base without the canvas inheriting the caption-as-name behaviour.

One edge case is timing. When a screen reader is active, Qt asks for the interface as soon as it is queried. That can happen right after construction, before any caption is set or before the buddy is attached. So the interface has to read the live state on every call and must not cache the name or the label when it is created. The tests therefore build everything while a recorder is listening. That recorder is a shared test helper that activates accessibility and counts update events per object and event type. It needs to exist alongside the tests.

The tests should pin down the following. For the custom panel: the role, the read-only state, an empty name when the caption is empty, exactly one Label relation pointing at the buddy, the caption becoming the name, and the NameChanged counts staying at one on a repeated identical caption and reaching two on a different one. For the canvas: Graphic role, name taken from the label and unaffected by the caption, zero NameChanged events, the description readable back, one DescriptionChanged despite setting it twice, and the role override taking effect.